The multi-layer window tests and the re-insulation window tests each have their own way of scripting a user. The layer stacks carry after-entry writes as name/index/text tuples that are set straight into controls. The re-insulation fixture has a separate inputs struct and entry routine. Case-file-style steps should be written the same way everywhere, as the step strings already used elsewhere, so one shared filler can drive windows 21 to 24. This keeps the tests readable and in step with how case files act on the windows.

Right now a Stack carries a `set` vector of name/index/text tuples, and `with()` takes those tuples as its optional third argument. The multi-layer test cases write them as, for example, PRODUKT at index 1 set to "Vælg produkt", or Emission at index -1 set to "1". The fixture's `fill` applies them with `setText` directly on the control. This has no notion of focus or of an option button, and it is a second dialect next to the step strings that `perform()` already parses. The re-insulation fixture has its own `Inputs24`, `open24` and `entered`, which duplicate most of `fill`.

I'm replacing `set` with `steps`, a vector of strings in the `perform()` syntax, which `fill` runs once the focus is on Beregn. In the test file this means `with()` takes `Lines steps` and assigns `st.steps`. Each tuple case becomes a step string: "PRODUKT(1):=Vælg produkt", "Emission:=1", "ISOLERINGST(4):=-7" and "Emission:=Vælg emission". The "row 2 of 3 empty" case no longer needs `with()` at all, because a designated initialiser can give count, rows and steps together. An index of -1 in the old tuples meant the unindexed control, so those steps have no parenthesised index. I'm reading ":=" as the direct write the old `setText` did, not the user's typing. I still need to check that `perform` handles it that way, since a typed entry would fire different events and the expected messages would change.

The loop's trailing `w.unload()` can go. `fill` now unloads any open form of the same window before opening, so each run starts fresh without the test cleaning up after itself. The last form stays loaded, which is probably harmless, since the fixture is torn down after the test. The boxes, mouse pointer and messages checks stay where they are.

Tests should pin down that every case keeps its exact message string, for example "T8|T33 2|T34 2|T35 2" for the empty middle row and "T35 1" for the 1000 mm row. The 22 low-wall case should still give "T3|T8|T11", and the 23 no-emission case should still give "T7|T36 1T37 2". If the step dialect or the ordering after focus on Beregn differs from the old direct writes, these expectations are what will show it.